Opening a serial port fails outright when the system cannot take the exclusive device lock for a reason other than another holder, for example ENOLCK on some filesystems. The port should still open in that case. A "busy" report should be kept only for a real competing holder.

Right now `SerialTransport::open` calls `flock` with `LOCK_EX | LOCK_NB` on the port's handle. On any failure it closes the port. For `EWOULDBLOCK` it reports `Busy`, with the text from `portBusyText`. For every other errno it sets an "cannot be locked for this program alone" message and returns `CannotOpen`. So a system that simply cannot record the lock (ENOLCK) refuses a port that nobody else holds. That is too strict, because Qt's lock file and the device's own exclusive mode still guard it. I want to keep the port open and fall through whenever the error is not `EWOULDBLOCK`.

I considered keeping the two-branch structure and only whitelisting ENOLCK. But any non-contention error means the same thing: the flock layer is unavailable, not that the device is taken. So I make the condition `errno == EWOULDBLOCK` directly. `errno` is read right after `flock`, before `close`, so it is still valid. I'll add a comment saying why the lock is optional here. Other `CannotOpen` paths are unaffected. A test should pin down that a second opener of the same device still gets `Busy` with the holder text. Forcing ENOLCK is hard in a test, so that case probably needs a check by hand.